The sub-units editor dialog always opens at a fixed 900x500. On the small screens the programs run on, such as 1024x600 or 800x600 with a desktop panel, the window and its title bar can spill off the work area. It should keep its own size where the screen has room and otherwise fit the work area, the same way the other windows do.

TfrmSubUnitsEdit's constructor calls resize(900, 500) with no regard to the screen. On a 600-pixel-high work area, once a panel and the window manager's title bar are counted, 500 pixels of client area may not leave enough room. The other windows are moving to a shared helper header, vekWorkArea.h. The init dialog uses FitWindowToWorkArea, one main window uses WorkAreaFit for its limits and the other FitWindowToWorkArea, and tests can set the work area through SetWorkArea. I want the same here instead of writing another screen query. A per-dialog QScreen lookup would ignore the test override and the title-bar allowance. So I include the header and resize to WorkAreaFit(this, QSize(900, 500)). That keeps 900x500 when it fits and cuts it to the room otherwise.

Edge cases are a work area narrower than 900 and one shorter than 500 plus the title bar. A test should run across the range work areas with a scoped work area and check that the dialog lies whole inside it. I still need to confirm that the dialog's layout reads whole at the cut size. I also need to check whether the dialog should be centred or maximised the way ExpectOpensWhole expects, because WorkAreaFit only gives a size.